The mouse pointer over the SDL window always shows the default arrow, whatever the UI under it. Hovering over links or clickable items should show a hand, and hovering over things that resize horizontally or vertically should show the matching resize cursor. This cue tells users what they can do before they click. Where the display has no such cursor, the pointer should stay as it is, without error.

The SDL backend can already confine the pointer to a rectangle, mapping logical coordinates to window pixels, but it never changes the cursor image. So whatever cursor shape the frontend asks for, probably through a shared backend interface, the SDL window keeps the arrow. I'll give SdlBackend a way to take a CursorShape and map Arrow, Hand, SizeWestEast and SizeNorthSouth to the matching SDL system cursors. Each system cursor is created lazily and cached in a small array indexed by the shape's integer value. That avoids allocating a new SDL_Cursor on every mouse move. I'll also remember the current shape, so asking for the same one again returns early.

The destructor has to free every cached cursor with SDL_FreeCursor, and it has to do so before the texture and renderer are torn down. If SDL_CreateSystemCursor returns null, I won't call SDL_SetCursor, and the old cursor stays. Both the header (the cursor_ member, the cursors_ array sized to the enum, the override) and the interface declaration still need a look. A test should check that repeated calls with the same shape create no new cursor, that each shape maps to the right system id, and that a failed create leaves the current cursor in place.